When a modem trickles data without pausing, the console reads the port once for every write or two. Each read becomes its own HEX log line, and long sessions under Wine get slower and slower. Reads should come at a steady pace while data keeps arriving. A reply that comes after a quiet moment should still show at once.

Right now ReceiveSlice reads whatever the port holds, up to ReceiveSliceBytes, every time OnRxChar or the receive timer fires. At a modem's pace that means a read, and so a HEX line, for almost every write. Each HEX line costs the rich edit a layout and a text analysis whatever its length, and under Wine the heap gets slower at placing those mid-sized blocks. I want the header to declare a predicate, ReadIsPaced(now, inPort). It holds a read back until ReadPaceMs has passed since FLastRead, unless a whole slice is already waiting. Bytes after a quiet moment are read at once, so a modem's answer is not delayed.

Holding back only works if something comes back for the rest. So I track FPaceTimerRunning and start one timer for the remaining part of the pace window, instead of reposting WM_RECEIVEMORE. WndProc has to treat that timer as "more". The drain path skips pacing. The trickle test should count received HEX lines and check that they land between a small and a large bound.